Links typed or pasted with a bare "%" that starts no escape (such as "50% off" or a trailing "%") are kept as written when the link is built, so the result may not parse as a proper address. Such a "%" should be written out as an escape of itself, while real "%XX" escapes stay untouched. Also, a link value whose escapes decode to bytes that are not valid UTF-8 text should be dropped instead of being turned into garbled text with replacement characters.

Right now escapedLink lets "%" through unconditionally, because allowedInLink only excludes characters like quotes, angle brackets and braces. That is fine for an existing "%20", but a lone "%", or one followed by non-hex characters, ends up in the link unescaped, and whatever parses the link afterwards probably treats it as a broken escape. I want to add a check before the allowedInLink test: a "%" counts as an escape only if two more characters follow and both are hex digits, in either case. Otherwise I emit "%25". The bound has to be i + 2 < text.size(), so "%4" at the very end and a trailing "%" both become "%25". I prefer this to decoding and re-encoding the whole link, because that would alter escapes the user wrote on purpose. The comment above escapedLink should say that escapes stay and a stray "%" is escaped.

In decodedValue, the final QString::fromUtf8(out) turns invalid byte sequences into U+FFFD, so an escape such as "%FF" quietly becomes a replacement character. My fix is to re-encode the result and compare it with out. If they differ, the bytes were not UTF-8 text, and I return a null QString. A genuine U+FFFD in the input still round-trips, so it is not affected. A stray "%" keeps its current literal handling. I still need to check that every caller of decodedValue handles a null result. Tests should cover "%" at the end, "%4" at the end, "%zz", "%2F" left as is, and a "%FF" value coming back null.